The benchmark export tool finds the date with the most job orders with its own private query. Other tools need that same date, and keeping copies of the query would let them drift apart. The lookup should be shared so every tool picks the same day.

Right now the class's giornoPiuPieno runs a query on dm_.SQLQueryGeneric. The query groups Commessa by DataCommessa and orders by count descending, then by date, so ties go to the earliest date. It takes the first row, parses it as an ISO date, and closes the query. If the date is invalid, as with an empty database, it throws TavornoError with the "niente da misurare" message. None of this depends on the class except the data module. So I'll move the body unchanged into a free function in a shared header that takes the TDataModule1. The method then forwards to ::giornoPiuPieno(dm_), and I need the global qualifier so the call doesn't resolve back to the member itself.

The other tools that want the busiest day should probably call this function too, but I still need to check each one, including how it breaks ties. A test should check three things: the tie-break picks the earliest of equally busy dates, the return value is a valid date, and an empty table still throws the same error.